The access specifiers in the random source header sit flush with the class brace. That does not match the indentation style the project wants for class bodies, so formatter checks or reviewers flag it. The header should follow the agreed style, and its behaviour should stay exactly the same.

The header declares RandomSource, an abstract interface with a virtual destructor and a pure virtual draw(int sides), and SeededRandom, a final implementation that holds a std::mt19937_64. Its public and private labels start at column zero, while the members under them are indented four spaces. The project's layout wants access specifiers indented by two, halfway between the class brace and the members. The fix is whitespace only, so this header stops standing out and stops producing formatter noise.

I am only touching the three specifier lines. I leave the member declarations and the comments about seeding and the 1..2 and 1..4 draws alone, so the generated code is unchanged. Other headers with flush specifiers probably need the same treatment, and if formatting is enforced the formatter's config probably needs a look. There is nothing behavioural to test. A clean build and an unchanged formatter check are enough.